When opening a database or saving to it goes wrong, the message often does not say why. Three open cases need a plain cause: an empty (0-byte) file is not a database, a symbolic link that loops, and a symbolic link that points at nothing. Saving or deleting a record needs the same. If the file was deleted, moved or replaced after it was opened, the message should say that. If the folder is write-protected, the message should point at the folder and not claim the file is read-only. A failed open must still leave nothing created or changed.

The test's openFailures table already covers a missing file, garbage, an empty text file and a folder. Each row checks the message and checks that nothing on disk was made or changed. The write side only has readOnlyFileOpensButRefusesWrites, which expects "只读" when the file itself is protected. Recordset::State has one failure(context, rc) for everything, so a write error is probably turned into text from the result code alone. I think that is how a write blocked by a protected folder ends up reported as "数据库文件是只读的". SQLite gives a read-only style code when it cannot create a journal beside the file, even though the file itself is fine.

I plan a separate writeFailure(context, rc) beside failure() rather than more branches inside failure(). Reads should keep their current wording. A write failure needs more than the code: it has to tell three cases apart. The file may be gone or swapped since opening, which SQLite probably reports through its moved-database extended code. The folder may refuse new files. Or the file may really be read-only. Only the last should keep the "只读" wording the existing test relies on. Both Update and Delete should go through the new path, so the save context "无法保存到表“sp”：" stays as the prefix and the cause follows it.

The open cases are subtle. SQLite happily opens a 0-byte file as a new empty database, so "empty" will not fail unless the open checks for it. The wanted message is "文件是空的（0 字节），不是数据库", and the file has to stay at size 0 afterwards. For a dangling link, a plain open would probably create the link's target, so the check has to happen before anything is opened. The test then asserts that the path still does not exist, the same as the missing case. A link loop should say "链接形成了循环" and not fall through to a generic not-found text. Both link rows make sense only on Unix, so they go under Q_OS_UNIX. The loop is built from two links pointing at each other, and the dangling link points at gone.mdb, which is never created.

For the folder fault, the helper needs a way to write-protect only the directory. I'm adding makeFolderReadOnly to TempDatabase. It drops the folder to owner read and execute, then falls back to chattr +i when running as root, and finally probes whether a file can still be created. If it can, the test skips instead of passing on a setup it never got. The destructor has to clear the folder's immutable flag before the file's, or cleanup fails.

For "replaced", I delete the file and copy another fresh TempDatabase into its place. A same-name file with different contents should still be reported as replaced, with the same text as deletion. That means the check should compare the file's identity, not just whether it exists.

The new test, writeFailuresNameTheCause, opens a recordset on a two-row table, applies the fault, then tries AddNew/SetField/Update followed by Delete. It checks that the save message starts with the table context and contains the cause, and that Delete's message contains the cause too. It also checks that the save message never mentions "数据库文件是只读的" for any of these faults.